Very short files get no loudness reading. When a clip is too short for the integrated measure, the meter reports it as silent. Loudness matching then either gives up with a misleading "the output is silent" note or applies no gain. Short clips with real sound should still get a usable loudness, and the report should say it was measured without gating. Near-silent clips, such as hum, must still not produce gain. Full measurements should also include loudness range, because users normalizing a batch want to see how much each file varies.

Today `LevelMeter` starts libebur128 in `EBUR128_MODE_I` only. `levels()` fills `loudnessLufs` only when `ebur128_loudness_global` succeeds with a finite value. A signal too short to give the integrated measure anything to gate keeps the `-HUGE_VAL` default. The caller's old `gainTo` reads any non-finite measurement as "the output is silent", so a short but clearly audible clip is reported as silent and is not leveled. Nothing in the meter records why the figure is missing, so the caller cannot word the note better either.

My plan is to feed every block the meter sees into a second, ungated accumulator, `m_short`, built from the channel count and sample rate. It receives the same already-sanitized buffer libebur128 gets, so NaN and Inf replacement applies to it too. `levels()` uses it only as a fallback when the integrated value is unavailable and `m_short.heardSomething()` holds. I prefer a separate accumulator to reading libebur128's momentary or short-term windows. Those are sliding views of the recent past and probably do not describe a clip shorter than their own length well. I keep the -70 LUFS absolute gate on the ungated path as well, so a hum or dither tail never becomes a loudness that draws huge gain. Each result carries a basis: integrated, ungated, or below the gate. That lets the new `gainToTarget` in the render code explain itself instead of always blaming silence. It is also why the caller now passes the input levels along.

For loudness range I add `EBUR128_MODE_LRA`, but only under `Measure::Everything`, since the cheaper mode should not pay for it. Range is built from 3 s short-term blocks. So I count frames in `m_frames` and ask for a range only once `m_frames` reaches three seconds' worth at `m_sampleRate`, and only keep a finite result. A 1 s clip therefore gets no range rather than a meaningless zero. The product is taken in 64 bits because the constant is `std::uint64_t`.

Beyond this file, the header needs `m_sampleRate`, `m_frames` and `m_short`, and `Levels` needs a basis field and a range field with the enum. The render code has to use the basis when it words notes. A test should cover these cases:
- A tone of a few hundred milliseconds gets an ungated loudness near its expected level.
- An equally short clip below -70 LUFS reports below-gate with no finite loudness.
- A long signal stays integrated.
- Range is missing under three seconds and present above it under `Everything`, and absent in the loudness-only mode.
- NaN input still reaches the ungated path cleaned.